The timer callback in the `answerNextBox` test helper is harder to read than it should be. It nests a patience check inside the "no box" branch and repeats the stop-and-dispose steps. It should read as one straight path with exactly the same behaviour, matching the wider trimming of the test code.

Right now the callback casts `QApplication::activeModalWidget()` to `QMessageBox` on every tick. If there is no box, it stops and `deleteLater`s the timer only once `clock->elapsed()` is past `patienceMs`, and returns either way. If there is a box, it stops and disposes of the timer again, records the text and title in `seen`, and clicks the button whose text matches `button` once the `&` is stripped. If nothing matches, it rejects the box. I want a single early return for "still waiting", meaning no box and `elapsed() <= patienceMs`, then one teardown, then a bail-out if there is still no box.

The bounds must not move. Waiting continues at exactly `patienceMs` and ends only past it, and a box found on the last tick is still answered because the box test comes first. `return b->click();` is fine because the lambda returns void and `click()` returns void. The signature is unchanged, so callers need nothing. A test should check three cases: a mnemonic button is clicked and `answered` is set, an unmatched button leads to a rejection, and with no box the timer gives up and `answered` stays false.